At startup the optimisation workers use their own built-in acceptance probability instead of the value the "agressivity" slider shows. They only pick up the slider once the user moves it. A run started without touching the slider should use exactly what the user sees.

Today the slider reaches the VNS workers only through the connections made in makeConnections. A change of value therefore propagates, but the initial value never does. The workers start with their own default, which differs from the slider's. My fix is to have the MainWidget constructor push the slider's current value through vns->slot_set_agressivity right after the connections exist. I could instead align the workers' default constant with the slider, but that keeps two numbers that can drift apart, so I make the visible control the source. applySettingsAtStart runs after this. If it restores a stored slider value, it probably does so via the signal, which the live connection then carries; I still need to check that.

In the inspector test I want to pin down both paths. Right after construction, every worker from 0 to VNSManager::NbWorkers must report getProb() equal to 0.6, which matches the slider's default. Then setting the slider to 25 must give 0.25 on a worker other than the first (index 3), which confirms the value reaches more than the first worker. That needs the VNS header for getProb() and the QSlider include.